The English-translation tests put gtest assertions such as EXPECT_LE directly under unbraced for loops and if statements, and the compiler probably warns about an ambiguous else there. The tests should build without these warnings and check exactly what they check today.

In AboutBoxReadsInEnglish, a for over the box's QLabel children holds an unbraced if, which holds an unbraced EXPECT_LE. The check is that each visible, non-word-wrapped label's sizeHint width fits its actual width, with the label text streamed into the failure message. gtest's EXPECT macros expand to their own if/else, so nesting one under a bare if is the usual cause of a dangling-else warning. It is not a logic bug: the assertions already run in the right cases. I am fixing this to keep the build warning-free, not to change any behaviour.

I will brace both the for and the if rather than rewrite the condition or turn off the warning for the whole project. This keeps the loop structure readable and does not change what runs. The same pattern appears in the print-options, printed-cells, table-window and display-options tests, so those get braces too. In the display-options check-box loop, bracing the if around the EXPECT is enough. No new test is needed: the same assertions, the same failure messages and the same screenshots must come out unchanged, and the build should no longer warn.